Help > Sequate Help should open the help as a readable page, with its pictures (such as the main-window screenshot) loaded from beside the page. Today nothing checks that the page renders with its images. Escape should also close the help window and the About box, as users expect of such windows, and neither should raise a message. A window test should hold all of this in place.

The Qt window tests already cover End, the about box and other windows through the fixture's trigger, shown and child helpers. Nothing yet exercises the help menu item. I want a test that starts with one document open, triggers mnuHelpPage, and checks that frmHelp is shown. The page lives in a QTextBrowser named txtHelp. Its plain text should begin with "Sequate help", so I know the page was loaded as a page and not left blank or shown as raw markup. Then I ask the text document for the image resource "main-window.png" and check that it comes back as a non-null QImage. That proves relative picture paths are resolved against the page's own location. For this the test needs the QImage and QTextBrowser includes.

Next I open the About box as well. I send Escape to each window in turn and check that each one is hidden, naming the window in the failure output. Finally I check that the dialogs fake recorded no messages, so a missing file or a failed load can't slip by as a quiet error box. If frmHelp doesn't close on Escape yet, the window probably needs a shortcut or a dialog base class; that still needs a look.